When $HOME is unset, the program puts its home under /tmp/.local/share/Quillvane, a folder that every user can write to. The home should instead fall back to the user's own home, and a newly created home should be readable only by its user.

Today homeFolder takes $QUILLVANE_HOME, then the executable's folder if it holds SYSDATA, and otherwise getenv("HOME"). When HOME is missing or empty it quietly uses "/tmp", so different users can end up sharing one data folder. I plan to add userHomeFolder, which returns $HOME or else the password database's entry for the uid, read with getpwuid_r. If neither gives a home, I use the current working directory: the user at least chose it, which is better than a world-writable folder. The guard socket in main can then reuse userHomeFolder for its own fallback instead of falling straight to /tmp.

I also plan makeHomeFolder. It trims trailing slashes and stats its way up to the first folder that exists. It then creates each missing folder from the top down with mode 0700, since the umask can only take permissions away. It tolerates EEXIST from a concurrent creator and checks that the result is a directory. A folder that already exists keeps its mode. Where the home is made today, probably data::prepareHome, still needs a look so that it calls this. Tests should pin down four things: the passwd fallback when HOME is unset; created folders getting mode 0700; an existing folder's mode staying unchanged; and false when the path is a regular file.